The launcher's command table still answers "fetch_channel" with "not available", so the page cannot get what the update server's release channel publishes. The channel data covers version, manifest, notes, launcher, packs and links. Separately, "self_update" accepts any object as its "channel" argument, even one that is not a valid release channel. "fetch_channel" should return the channel's data. "self_update" should refuse a malformed channel with a clear type error before doing anything.

Right now "fetch_channel" is a stub that returns not_available. The argument check for "self_update" only tests that "channel" is an object, through has_type with ArgType::kObject. The channel module I'm adding provides decode_channel, and that function already encodes the document's rules. They cover required string fields in notes, packs and the launcher, maps of strings for links, name and description, and an unsigned size. I'll route "fetch_channel" to a fetch_channel(app) helper there. For "self_update", I'd rather not re-check shapes by hand in the command layer. Adding a kChannel ArgType keeps validation in the table-driven path that every command already uses. has_type then returns decode_channel(v).has_value(), so the argument checker treats a malformed channel exactly like a wrong type.

type_name needs a matching case that returns "a release channel object", so the error message reads sensibly. Both switches need the new case, or they fall through to the default return. The kObject case stays for any other users. A test should cover the rejection path: a plain object that breaks a channel rule, such as links set to null, must be refused with that message. A well-formed channel must pass. Decoding the argument twice, once to validate and probably again later in the handler, is a small cost I accept for now.